The bounded connection handling in the HTTP server lives in a private corner of the server's source file. That covers the stream that enforces head and body size limits and read and write deadlines, the refusal that stops all further reading, and the gentle close that drains the client before closing. None of it can be tested or reused without running a whole server. The limits settings sit in the server's header, so anything that needs them also takes on the full server. I want this connection logic usable and testable on its own, with unchanged behaviour.

Today the server's source file holds, in an anonymous namespace, everything that turns a raw socket into a bounded httplib::Stream. BoundedStream buffers reads in 4096-byte chunks. Until the blank line ends the head, it counts bytes against maxHeadBytes, and after that against maxBodyBytes plus one chunk. Reads are timed against headDeadline_ while in the head and against deadline_ afterwards. Each piece of a write waits up to writeTime. After refuse() the stream sends the answer, and from then on every read and write fails. Next to it are closeGently, which shuts down writing and drains at most 65536 bytes for up to 1000 ms before closing, and the helpers waitFor, millisecondsUntil and addressText, plus the Clock alias and the constants.

The trouble is that none of this can be reached from outside the file. The fiddly parts are the blank-line matcher across chunk boundaries, the extra chunk in the body allowance, peerClosed's reading of a zero-byte peek, and the drain bounds in closeGently. Today they can only be exercised by starting a server and timing real requests against it. I want to move the stream and the close into their own header and source (web/socket_stream.h) that the server includes, and delete them from this file. What stays here is the answer formatting, reasonPhrase and closingAnswer, plus isLoopback, which are about serving rather than about the socket.

BoundedStream takes a const HttpLimits&, and HttpLimits is declared in the server header next to HttpServer, which derives from httplib::Server. If the new header had to include the server header for the limits, the split would gain little. So the struct moves into its own small header (web/http_limits.h), and the server header includes it. Every field and default stays as it is, so existing code that names HttpLimits through the server header still compiles.

I could instead keep everything in the anonymous namespace and write tests that drive the full server over loopback. Those tests would be slow and depend on timing, and they could not easily feed the stream a head split across reads or a client that closes mid-body. Moving the code as it is, with no change in logic, keeps this step a pure relocation, so any later difference in behaviour points at something else.

Some things need care. Once the types and functions leave the anonymous namespace they gain external linkage, so names like waitFor or Clock could clash elsewhere in the program. That needs a check, and probably the helpers stay internal to the new source file. Here, <array> is no longer needed. <cerrno> and <cstring> stay for now, though whether this file still uses them, and still needs the poll and inet includes, deserves a look. The new source has to be added to the build. Every place that used BoundedStream or closeGently in this file has to reach them through the new header, and I should confirm that the server still compiles against the same names.

With the stream standing alone, tests can run over a socketpair. They should pin down several things. The head bound rejects a head that passes maxHeadBytes before its blank line ends, and accepts one exactly at it. A "\r\n\r\n" split across two fills still ends the head. The body bound allows maxBodyBytes plus one chunk and no more. After refuse(), read and write both return -1 and is_readable is false. A read past the head deadline fails when nothing is buffered or waiting. closeGently returns after the peer closes, and gives up at its byte or time bound when the peer keeps sending.